The crypto helper sources no longer match the project's formatting rules, and neither do several other files: the header, the package tests, the serialization code, the public API wrappers and the item-spec struct. Some lines run past the agreed column width, some function bodies are squeezed onto one line, and some loop bodies sit on the same line as their `for` or `while`. The result is noisy diffs and hard-to-scan code. I want the whole tree brought in line with the formatting rules in one consistent pass. Behaviour must not change, and nothing should be renamed or restructured.

Right now the crypto file works, but it is laid out unevenly. `randomBytes` is a one-line function with its body on the same line as the signature. The `deriveKey` signature and its `PKCS5_PBKDF2_HMAC` call run past the line width. The AAD `EVP_EncryptUpdate` and `EVP_DecryptUpdate` guards in `gcmEncrypt` and `gcmDecrypt` are also too long, and so is the final `EVP_CIPHER_CTX_ctrl` tag fetch. Other lines, such as the `gcmEncrypt` signature, already fit and stay as they are. The same problems turn up across the project: one-line loop bodies in the writer and reader helpers, long `if` conditions in the index parser, one-liners like `NDF_Free_Buff` and `NDF_GetLastError`, and hand-aligned trailing comments in the item spec.

The likely cause is simply that these files were written, or last touched, without the formatter being applied consistently. I could hand-wrap only the worst lines, but that tends to drift again and leaves reviewers arguing about style. It is better to run the project's formatter over every affected file in one pass and accept exactly what it produces, even where the output looks a little odd. One example is the trailing `1` in `gcmEncrypt` landing alone on its own continuation line after the `==`. I will not restructure any code to avoid that, for instance by pulling the tag call into a local variable, because this pass is meant to be purely cosmetic and should be easy to verify as such.

The main risk in a reflow is accidentally reordering or dropping something when arguments regroup across lines. The `PKCS5_PBKDF2_HMAC` call is the one to check: the salt size, iteration count, digest and output length move between lines, and their order has to stay password, length, salt, salt length, iterations, `EVP_sha256()`, key length, output. The `!aad.empty() &&` short-circuit in both GCM functions also has to keep guarding the update call after the break. The empty-password substitution in `deriveKey` should stay untouched.

The header declaring `deriveKey` needs the same wrapping, so that declaration and definition read alike. The test file, the serialization code, the API wrappers and the item-spec struct get the same treatment. That includes the long `SetUp` path expression, the `NDF_Open` call in the test helper and the `static_assert` message, which gets split onto its own line. Any other source that the formatter would touch should probably be included in the same pass, so the tree ends up uniformly formatted rather than half done.

For verification, I want no behavioural difference at all. The existing package tests should pass unchanged: the round trip across kinds, passwords, sizes and chunks, and the listing test. A useful check is that running the formatter again afterwards produces no further changes. Where the toolchain allows it, I would also compare the compiled objects for the crypto file before and after, since they should be identical.